The controller application starts the device environment with no sound store, so the pads have nothing to play from, and there is no sound-pad file list at all. The application should own the pads' sound store, kept in the sound-pad folder, and a sound-pad file list. The store must exist before the devices start and stay alive until they have stopped.

Today the header has only placeholder comments where soundDataList and soundPadFileList belong. The constructor calls DeviceEnvironment::instance().start with nullptr for the sound store. I am adding a std::unique_ptr<SoundPadIO::SoundDataList> member, built on SoundPadIO::soundPadDirPath() just before start and passed to it by raw pointer, plus a std::unique_ptr<SoundPadFileDataList>. Both types only need forward declarations here, SoundDataList inside a SoundPadIO namespace block. Because the members are unique_ptrs of incomplete types, the destructor has to be defined in the source file where the headers are included. That probably holds already, since other members are handled the same way, but I should check.

Where the member goes in the class matters. Members are destroyed in reverse order of declaration, so soundDataList sits right after guiApplication, ahead of the engine and the lists. That way it is destroyed only after them. I still need to confirm that the device environment stops before that point, because the devices hold a raw pointer to the store. A test should check that start receives a non-null store, and that shutdown never touches the store after it is freed. The file list is probably exposed to QML through the new registerProgramSingleton helper, and that registration needs a look.